Several command-state test files each carry their own identical copy of the helper that turns command states into a string of letters, and the note-input tests also keep private piano-key constants. These copies can drift apart. The tests should share one definition of each.

Right now the note-input, clipboard/selection and play-state test files each define a `states()` function in an anonymous namespace. Each one walks the ids, asks `EdCommandTable::state` for each, and appends 'C', 'E', '?' or '-'. The note-input tests also hard-code `keyC4`, `keyD4`, `keyE4` and `keyG4` as piano key numbers. These are small helpers, but every new state test copies them again, and one copy already differs slightly (a `const` local).

I'll move `states()` into a shared test header that each file includes. The key constants probably belong with the playback test scores, so the note-input file will include that header rather than keep its own. The play-states file names a list `scoreIds`, and so does the selection test file. I'm renaming the play one to `playScoreIds`, probably to avoid a clash once the test code shares more. The legend comment stays. The existing expectations, such as "------", "EE-" and "EEEEEE", must still pass unchanged.